The flight library window keeps its own private copies of things the rest of the program also needs. It has its own list of named engine fields with units and scales, its own percentile arithmetic, its own date and duration formatting, and its own registry section and key names for the remembered import aircraft and dialog folder. These copies can drift from the other views. The library should show flights, field statistics and remembered choices exactly as the rest of the application does, from one shared definition. Users' saved choices must carry over unchanged.

Today the library window builds its measure list from a local table, kNamedFields. The table maps field numbers to a name, a unit and a scale, and keeps the order in which the analysis view offers them. For each field it makes three entries whose keys it spells by hand as "field%1.mean", "field%1.max" and "field%1.min". CentralRange has its own interpolating quantile lambda. refresh() formats the first record with a fixed "yyyy-MM-dd HH:mm:ss" pattern and the duration with an asprintf "h:mm" string. The window also reads and writes the "Library" section's "Last Aircraft" and "Dialog Folder" keys under AppTitle() directly. None of this is specific to the library, and every copy is a place where the library can disagree with the rest of the program about a label, a key or a format.

The fix is to take these from core code instead of redefining them. Named fields come from NamedFields(). Measure keys come from FieldMeasureKey with a FieldStatistic value, so the key text is produced in one place and the library only pairs each statistic with its display word ("mean", "highest", "lowest"). The quantile becomes Percentile. Timestamps and durations go through MomentText and DurationText. The two remembered values go through dedicated accessors, so no caller spells the section or key any more. I prefer this to moving the constants into a shared header, because callers would then still call GetSetting with the right app title and section each time. The port lookup elsewhere shows that risk: it hardcodes the application name, and it gets the same treatment with RegisteredPort.

The main compatibility concern is stored data. The new settings accessors must read and write the same section and key names the library used before, or every user loses their last aircraft and dialog folder. FieldMeasureKey must produce exactly the strings the old format produced, because saved view choices probably refer to them. The shared field list has to keep the same order and entries, including field 2 appearing as both Manifold and Fuel, or the analysis menu changes shape.

The duration column header loses its "(h:mm)" suffix. Once the text comes from a shared formatter, the library should not promise a particular pattern in its header. Sorting by duration still uses the raw seconds stored as the item value, so that part does not change. For the first-record column I need to check how Item uses its two arguments. If the sort role is the formatted string, MomentText must produce something that still sorts chronologically. If it doesn't, the sort value should become the QDateTime or epoch seconds.

Percentile must behave like the old lambda on already sorted input: linear interpolation at q times (size minus one), and the last element when the position lands on the end. CentralRange still sorts before calling it and still reads values.front(), so it depends on its callers never passing an empty vector, as before.

Tests should pin a handful of things. The exact measure keys and labels for a named field. The position of each named field in the list. Percentile at 0, 0.25, 0.75 and 1 on small even and odd vectors, plus a single element. DurationText and MomentText on a few values, including durations over ten hours. And a round trip through the new setting accessors, checking they land on the previously used registry location.